The tile-cache demo program takes no arguments, and its panning phase always stops once the cache has been replaced about four times over, or after a fixed frame cap. That is too short for watching the program's memory behaviour under memmgr-run. I want to give the demo an optional command-line number that sets how many times over the cache gets replaced while panning. With no argument it should behave as it does now. A larger number should give a proportionally longer run, and the end-of-run consistency checks should still hold.

Today `main` takes no parameters. The panning loop runs while `frame < 5000` and while the total of `pressureEvictions`, `capacityEvictions` and `trimEvictions` stays below `4L * (mostCached + 1)`. So the run length is fixed by two hard-coded numbers. The first is the replacement factor of 4. The second is a frame cap that works as a safety stop in case evictions never reach that target. Someone who wants a longer run to watch under memmgr-run has no way to ask for one without editing the source.

I'll change `main` to take `argc, argv` and read an optional first argument into a `long laps`, with 4 as the default. The factor 4 becomes `laps`. The frame cap has to scale with it, or a large `laps` would hit 5000 frames long before the eviction target. Since 5000 is 1250 times 4, I'll write the cap as `1250 * laps`, which keeps the default run identical. Because that product can exceed `int`, the loop counter becomes `long`. That counter feeds `(frame * kPanStep + i) % kMapTiles`, which promotes to `long` fine; I still need to check that `Show` accepts the result without a narrowing warning. I'm not adding a flag parser. A single positional number is enough for a test program, and it keeps the header comment short, so I'll just document the argument above `main`.

For parsing, `std::atol` returns 0 on junk and can return a negative, and either would make the loop end at once. So I'll clamp the value with `std::max(1L, ...)`, which means pulling in `<algorithm>`. `std::atol` itself comes from `<cstdlib>`, which the file probably includes already because it calls `std::getenv`; that's worth checking. A huge value could overflow `1250 * laps`. I'm accepting that risk for a demo, but it's worth keeping in mind. The consistency checks at the end don't depend on the run length, because they compare evictions plus `cleared` against `misses` and used memory against the starting value. They should therefore hold for any `laps`.

While I'm in the file, I'll let the formatter reflow the "cleared:" printf and the `consistent` expression. These are layout changes only, with no change in behaviour. To test, running with no argument should print the same tile counts as before and report consistent. Running with, say, 16 should end with total evictions at least 16 times (mostCached + 1), unless the frame cap stops it first. It should also still report consistent. Passing 0 or a non-numeric argument should behave like 1.